When the firmware sits in a polling loop, waiting on a button, a bus flag or the next SysTick, an engine that drives the simulated board can only step through every poll. There is no way to ask the board when its models next have something scheduled, how many core cycles remain until then, or whether anything changed between two polls. We want the board to answer those questions so an engine can skip dead time safely. Skipping must not alter what a run shows: the frames, their times, the bus trace and the final state must all stay the same.

Today the Board facade gives an engine the next SysTick expiry through next_systick() and cycles_to_next_systick(), and nothing else about the future. The models do keep their own schedule, and BoardCore tracks the earliest pending time in next_event_: bus bits, a clock becoming ready, button edges and bounce. None of that reaches the public interface. An engine that wants to jump over an idle poll loop therefore cannot tell how far it may jump, and it cannot prove that the polled value would still read the same at the end of the jump.

I want three small accessors on Board. The first is next_event(), which forwards BoardCore::next_event() and returns kNoEvent when nothing is scheduled. SysTick stays out of it because it already has its own query, and callers can take the minimum of the two, as BoardBus::next_any_event will. The second is cycles_until(t), which hands off to the clock so the conversion at the present HCLK stays in one place. The third is changes(), a counter that moves whenever the board changes in any way other than time passing between events.

Another approach is to snapshot register values and compare them, but that is costly and misses state held in the models. A monotonic counter is cheap. The open question is where it has to be bumped. Every host-side entry point that alters the board must move it: schedule_button, drive_pin, attach_device and detach_device, set_panel_present, nack_at_byte, hold_sda_low, lock_busy_flag and clear_faults. The header comment also promises that model events, pin-level changes, reads with side effects and diagnostics move it. Those bumps belong inside BoardCore and the models, so I still need to check them there. A status read that clears a flag, or the first half of a clear sequence, is the easy one to forget. read_is_pure also has to exclude SysTick's current-value register, since that reads differently as time passes without any event.

An engine will record changes() at one poll and compare it at the next, so a missed bump would let it skip over a real change. The test should run the same scripted session with fast-forward on and off, in both engines, with clean contacts and with bouncing contacts. It should then assert that the frames and their times are identical, that the VCD trace matches byte for byte, and that the final state is the same.